The trust helpers offer a function that takes a raw SHA-256 digest and, by default, counts certificates the user merely accepted as trusted. That default is easy to misuse. I want the lookups narrowed to clear questions, with a note that the records last for the process.

Right now isVerifiedServerCertificate rejects a null certificate and then hands its SHA-256 digest to isTrustedServerCertificate with includeAccepted set to false. That helper returns false for an empty digest. It looks up certificateServerKey(url) in verifiedCertificates() and returns true on a matching digest. Only when includeAccepted is set does it also check acceptedCertificates(). The header gives includeAccepted a default of true, so any caller who leaves it out also gets accepted certificates. The name doesn't say that. There is no clear need for a digest-based entry point beside the certificate-based ones, so I'm dropping it.

I'll put the verified-table lookup straight into isVerifiedServerCertificate, compare against certificate.digest(QCryptographicHash::Sha256), and delete the declaration and its comment. The null-certificate check takes over from the empty-digest guard. Other callers of isTrustedServerCertificate still need a look, and each should move to the accepted or verified query it actually means. I'll also extend the file comment to say verified and accepted certificates are kept per server for the process.

Tests should pin down these cases:
- the exact verified certificate for the same scheme, host and port passes;
- a different certificate fails;
- a different port fails;
- a certificate that was only accepted, never verified, fails;
- a null certificate fails.